The high-score benchmark builds its scores module and refreshes its data source without ever checking whether those database calls succeed. The database and data-source calls now report failure through a returned status instead of quietly leaving an error behind. As a result, a failed create, insert, commit or refresh would go unnoticed, and the benchmark would time meaningless work. Any such failure should stop the run loudly, so the numbers can be trusted.

The fixture helper in this benchmark creates a module file through `modules::ModuleDatabase::create`. It then runs one `execute` for `BEGIN`, the schema and two seed rows, loops `query` to insert the HScore rows with a zero-padded score, and finishes with `COMMIT`. `BM_HighScore` calls `Data4.Refresh()` on every iteration before `HighScore()`. None of these results are looked at. Since these calls now hand back a status or a value-or-error, that is the gap: a broken fixture would be silently benchmarked. The `Label2.Caption` check only catches a module that failed to open, not a half-filled table or a failed refresh.

I'll wrap each call in `testing::must`, the helper the other benchmarks and tests are adopting in the same way. It unwraps the database handle from `create` and aborts on any failed status. I won't translate failures into `state.SkipWithError` per call. Fixture setup happens outside any benchmark state, and a failure there is a broken build, not a skippable case. Wrapping `Refresh()` inside the timed loop adds a status check to each iteration, but that cost should be negligible beside the refresh itself. The module cache keyed on rows and indexed stays as it is. One edge: `path` is stored in the cache before the database is built, so if `must` fails partway, a later call would reuse a half-made file. A quick run of the benchmark is enough to confirm that the fixtures still build.